Startup of the main QML file waits until the GL window, director and scene exist. Only then does the view's setSource begin loading the main file's types, so that work runs on top of window creation. The QML type loading and compilation should overlap with the prepared window being made, so that the first frame appears sooner.

Today loadQmlFile works out the source URL inline. For a ":/" or "qrc:/" file it sets the engine's base URL to "." and turns a bare ":" path into a qrc URL. Any other path becomes a local-file URL. Then it calls m_view->setSource. loadQmlFile runs only inside m_sceneGraph->run's callback, so resolving and compiling types happens after the window is ready. I'll move the URL logic, base-URL side effect included, into mainQmlSource so two callers can share it. Before run, I'll build a QQmlComponent on the view's engine for that URL. The engine's type cache should then let setSource find the types already loaded. I do this rather than creating the object early, because creation must still wait for the context properties and the window.

The component has to outlive setSource, or its cached data could be dropped. I'll reset it right after setSource. The destructor also resets it before the view, and so the engine, is deleted. An empty file name skips preloading. Calling setBaseUrl twice is harmless. A test should check that qrc, ":/" and local paths resolve as before, and that a missing file still reports errors through the view.